The prompt interface for dialogs can only ask yes/no-style choices or show messages. It has no way to ask the user for a line of text and to tell a cancel apart from an empty answer. New group and quiz features need to ask such questions. That has to work both with real dialogs and with scripted test prompts.

The Prompts interface today offers choice(), inform() and beep(). DialogPrompts implements them with QMessageBox and QApplication::beep, and the scripted test double records messages and answers choices from a list. Nothing asks for free text. The window code I am extending, probably the quiz or group work, needs a typed answer. It also needs to know whether the user cancelled, which is a separate case from entering an empty string. So I am adding a pure virtual askText to the interface that returns std::optional<QString>, with nullopt meaning cancelled. A bool out-parameter, as QInputDialog uses, would work too, but optional keeps test scripting simple. Every implementer has to override the new method, so ScriptedPrompts needs one as well.

In DialogPrompts I wrap QInputDialog::getText with an empty default and read its ok flag. The scripted version takes answers in order and records each question. A sentinel escape string stands for cancel, and running out of answers sets unexpected. Tests should cover a real answer, an empty answer that is still accepted, a cancel, and a question that has no scripted answer.